After a run that did not exit cleanly, startup shows the startup tips dialog as well as the recovery question, and the two stack on each other. The recovery question should come up alone in that case. Tips should wait until a later start that has nothing to recover.

Today the tips offer that `InstallOptionsCommands` registers via `SetTipsOffer` posts a zero-delay `QTimer::singleShot` on the window. That callback calls `OfferTipsAtStartUp` whenever the window still exists. Recovery's `OfferRecovery` is also posted at startup and asks its one question when `store_.Stale()` has journals. So after a crash both prompts show, with one stacked under the other. The fix is to check, inside the tips callback, whether the window's `RecoveryKeeper` has anything to offer, and return early if it does. I'm adding a small const `HasJournalsToOffer` that mirrors `OfferRecovery`'s emptiness check, so the tips code doesn't reach into the store.

Edge cases: the window can be gone, which means no tips as before, or `Recovery()` can be null, which means the tips show as before. If the user answers No, the journals are discarded and the next start shows the tips. The test should start with a stale journal and real dialogs being watched, then check three things. No tips dialog appears. Exactly one host message, the "did not exit cleanly" question, is asked. On a restart after No, one dialog and no message appear.